Protecting a large file into a V3 container is slower than it needs to be. The job reads a block, then hashes, seals and base64-encodes it slice by slice, and writes each encoded slice, all strictly one after another. The disk sits idle while the CPU works, and the CPU sits idle while the disk works. Reading, sealing and writing should overlap so that big files encrypt faster. The container must stay byte-for-byte the same as today, error messages and progress reports must not change, and the job must still work when no extra thread can be started.

Today `encrypt_large_file` owns one block buffer of `kV3ChunkSize` and one text buffer sized for one encoded slice. Each loop turn calls `storage::read_some` on the plain file and writes the "BLOCK:" prefix line. It then walks the block in `kSliceBytes` slices: update the checksum, seal in place, base64-encode the whole-triplet part into the text buffer, and pass it to `BufferedWriter`. The trailing bytes and the tag go out as the final line. Every step waits on the one before it, so read latency and write latency both add to the sealing time.

I want two overlaps. The first is reading ahead. With two block buffers, as soon as a block of n > 0 bytes arrives, I start reading the next block into the other buffer with `std::async(std::launch::async, ...)`, and seal the current one meanwhile. At the top of the loop, the result comes from the future if one is valid, otherwise from a direct read. The reads still happen in the same order, only earlier, so short reads still make short blocks and the file layout is unchanged. If `std::async` throws `std::system_error`, I catch it and fall back to reading when needed, which keeps the job working without threads. When n is 0, no read ahead is started, so nothing is left pending after the loop.

The second is write-behind. Handing every 256 KiB encoded slice to another thread would cost a lot in hand-overs. So I batch up to a fixed number of slices into one of two text buffers, and encode into the other while a batch is being written. A batch is handed on when the block ends or when another full slice would not fit. Batches at least as large as `BufferedWriter::kCapacity` go to the write-behind writer, but only after `writer.flush()`, so the prefix line and any small pieces reach the file first. Smaller batches go through the writer as before, and then the text buffer does not need to flip because the writer has copied it. Before each hand-over I wait for the previous batch. After the last slice I wait again before writing the spill-and-tag line, so each block is fully written when its last line goes out and nothing is pending when the next block's prefix is written. The decrypt side gets the same pattern, and its reader reads the next line ahead, so the engine stays consistent.

Lifetimes need care. On any early return the pending read and the pending write still point into the buffers. I declare the `WriteBehind` object and the future after the buffer arrays so they are destroyed first. The future returned by `std::async` blocks in its destructor. I still need to confirm that `WriteBehind`'s destructor finishes an in-flight write rather than abandoning it.

Error paths keep their shape. A read error, whether from the future or a direct read, still gets the "Tarvo V3 READ: " prefix. Write errors now surface from `behind.wait()` as well as from `writer.write`. Progress is reported once per block, as before, and the block index flips at the end of each turn.

Tests should check that the output is byte-identical to the sequential version for empty input, input smaller than one slice, exactly one chunk, one chunk plus one byte, and several chunks. That last size covers both the batch-full path and the end-of-block path, with pieces both below and above `kCapacity`. They should also run a round trip through decrypt, inject a failure on a later read, and, if practical, simulate the no-thread fallback.